When the built-in CPU sampler is active, the CPU panel's clock, bus clock, signature and temperature values are worked out inline in the gathering routine. That logic cannot be tested and can drift from the service-link path, which is already covered by tests. I want the sampler path's results to be checkable in isolation and to match the service path. That covers the Fahrenheit conversion, Intel versus AMD clock selection, and how processors without a reading are shown.

Today GatherCpu, when CpuThread reports a non-zero generation, copies CpuClock into Frequency. It then narrows the generation to a uint8_t. For generations 1 through 11 it takes BusClock and sets RealClock to Multiplier times BusClock. Otherwise it uses TscClock and leaves BusClock untouched. Last, it fills every TemperatureItems entry through ToDisplayUnit. All of this reads CpuThread directly, so no test can drive it. The service branch instead goes through ReadServiceBlock and ApplyServiceReading, which take a plain reading struct and are already tested.

I'll mirror that shape. GatherCpu will copy the thread's values into a plain reading record and pass it to a pure apply function next to ApplyServiceReading. It will share the Celsius-to-Fahrenheit helper with the service path, so both use one formula. The temperatures go into a file-level vector sized to TemperatureItems, so the record can point at them without a fresh allocation each cycle. The generation test moves into a shared predicate, probably IsMultiplierGeneration, which needs a look. It has to keep the low-byte meaning the uint8_t narrowing gave, or a value such as 0x105 would stop being treated as Intel. The apply function also writes 0 for any item beyond the supplied count, as the service path does.

A test should pin down several things: generations 5 and 11 take multiplier times bus, 12 and 0x10C take the TSC clock and keep the earlier bus clock, and Frequency and Signature pass through. It should also check Fahrenheit conversion per item and a zero for an extra processor without a reading.